The tray command's argument type sits in a shared command-arguments header instead of with the tray code. Its `connected` field reads like "a phone is connected" but means the data plane runs. The tray module should own its arguments and its list of commands, and plug `update_tray` into the command surface itself. That plugging also tells the app shell of a phone's arrival. The panel's JSON keys stay unchanged.

Today this header includes core/command_args.h only to get TrayStateArgs. That type's boolean is `connected`, and the helpers connect_enabled and disconnect_enabled take a parameter of the same name, even though what it gates is whether the data plane runs. I move TrayStateArgs here, with its fields() table of ArgField entries. I rename the member to data_plane_up but keep the wire key "connected", so the panel's messages need no change, and I rename the helpers' parameter to match. The manager header gets the same shape: its args type, TelemetryArgs, sits beside it, and a function returns the CommandSpec list it plugs. I keep that pattern rather than leaving argument types in one central file that every command module must include.

I declare tray_commands() to list the specs, and plug_tray_commands(surface, tray, shell) to register `update_tray`. The reason it takes an AppShell is that the command probably also has to report a phone's arrival, following the PhoneArrivalRule. The exact triggering condition still needs a look at that rule. The test helper tray_args has to switch its designated initializer to data_plane_up. A test should pin down that the JSON key "connected" fills data_plane_up, and that the spec list names update_tray.